Deciding whether a folder holds usable ROM data is done only inside the startup lookup, against a hard-coded "/maincpu.bin" path. Other code, such as a folder picker, needs the same "does this folder contain the region files" check, so it should be reusable outside this file.

Right now `initial_data_folder` builds base + "data" + "/maincpu.bin" and hands it to `file_opens`, a generic helper in the anonymous namespace. That helper only tries fopen in "rb" mode and closes the handle, so the knowledge that a data folder counts as valid when maincpu.bin opens is spread over the call site. No other translation unit can reach it. Making `file_opens` public would not help much, because each caller would still have to know the file name. So I am replacing it with a folder-level predicate, `holds_region_files`, that appends "/maincpu.bin" itself, and I am moving it out of the anonymous namespace so it has external linkage.

`now_ns` stays internal, so it moves above the namespace close, with a clearer comment. A declaration in the matching header probably needs adding so other code can call the predicate. Behaviour for `initial_data_folder` does not change. An empty base still falls back to `default_data_folder`. A test should cover a folder with and without maincpu.bin.